The benchmark's "Peak resident memory of rv23ctl read (a full load)" figure is inflated. It is taken after the long event-log host exports have run, so their memory use leaks into it. The reported number should reflect only the full-load read, without the later event-log work.

Right now `main` runs table rows, including the firmware upload, then runs `EventLogRows::hostExports` over a temporary folder, runs further table rows, and prints the rows. Only after all that does it create `hostFolder` and call `hostPeakMiB`. The peak it reads is the highest of all child processes so far (probably a children-wide max-RSS counter), so it cannot isolate the last child. Any event-log host that used more memory than the full read sets the figure. A high-water mark like this cannot be reset. So the only fix in this file is to take the measurement before the event-log hosts start, right after the firmware row runs.

Children that run earlier, such as the firmware upload and the earlier table rows, still count toward the peak. That seems acceptable if they are lighter than a full load, but it is worth confirming. `hostFolder` now lives from earlier until the end of `main`, which is harmless. The printing order stays as it is, and `EventLogRows::hostPeaks()` still reports the event-log peaks on their own. A check should confirm that the read peak no longer rises when the event-log exports grow larger.